The program can record a game but cannot play one back from the command line. A player should be able to name a replay file and watch it. With a check option, the replay should be verified headlessly against its recorded checks and reported. Bad or unreadable files should be refused with a clear reason.

Today Playback can play frames up to a time (playUntil, playAll) and notices when the game differs from the recording. Nothing turns a path the player gives into a decoded replay, though, and nothing runs a replay to its end just to learn whether it matched. I am declaring a free function that reads the file whole and then decodes it. It accepts only a regular file of a plausible size and is capped at 256 MiB. It reports "not a regular file", "too large to be a replay" or "cannot be read" as the problem, so main can print the path and the reason and exit with the config status. I am also adding checkAll. It steps one frame at a time by each frame's dt until the recording is finished or diverged, so it stops at the first difference.

main reads the replay before it does anything with a window. With --check it builds a 1×1 game with no graphics and silent sound, seeded from the replay. It prints the frame and check counts on success and returns 1 on a mismatch. Without --check it watches in a window and skips the results file. A test should play a replay that the real program recorded and confirm that it reaches every check.